What's This help says nothing useful today. Clicking the context-help command and then a menu item or toolbar button shows no explanation, so users cannot find out what a command does without trying it. Every command should explain itself in What's This mode. The few commands whose short prompt is too terse, such as opening a file, stopping short testing and context help itself, need a fuller explanation.

Today AddCommand splits each prompt at the line break. It puts the first part in the status tip and any second part in the tool tip, but it never sets What's This text. So What's This mode finds nothing on the actions. The cheapest complete fix is to reuse the status-bar text as the What's This text inside AddCommand, so every command gets it with no per-command work. For most commands that sentence says enough. A few need more. ID_FILE_OPEN should list the document kinds it accepts and say that a published TSP instance opens at its own size and coordinates. ID_OPTIONS_STOP_SHORT_TESTING needs to say when the series stops. ID_CONTEXT_HELP should tell the user to click it and then a control.

I'll put those overrides in a separate ExplainCommands, called right after CreateActions so the actions already exist when Command() looks them up. This keeps the long text out of the AddCommand call sites. It needs a declaration in the header. The child frames will also get What's This text for their forms through a separate helper, which probably still needs writing. A test should check two things: a command with no override returns its status tip as What's This text, and the three overridden commands return their longer text, not the prompt.